Passing a directory, or another path that is not a plain file, as an input leads to a vague or misleading outcome. A missing similarity file is fine, but a directory or unreadable file at its path should be an error. Each input reader should instead report plainly that the path is not a regular file, and keep "missing" separate from "unreadable".

Right now `readWholeFile` goes straight to `fopen` and then sizes a buffer from what the file reports. On common systems `fopen` probably succeeds on a directory, and the size a directory reports is no length to read, so the read is meaningless. Callers also cannot tell why it failed: the network reader says "cannot open", and the similarity reader returns 0 silently. I want a small `stat`-based check that sorts a path into regular, missing or not regular. `readWholeFile` should refuse anything that is not regular before opening it. The `fopen` check stays, because the file can change between `stat` and open.

`stat` follows symlinks, so a link to a regular file still counts as regular. Any `stat` failure maps to missing. The header needs the enum and the shared messages, and the readers need to switch on the result. Tests should pin down that a directory makes `readWholeFile` return false and makes the readers fail with the not-regular message. A missing similarity file should still yield 0.